When a note glides and the level-following lifts the body's amplitude well above what a fresh strike would give, the quench's hiss and crackle get lifted along with it. The noise then sounds louder than it does on a normally struck note, which gives glides an unnatural burst of hiss. The hiss should stay at the loudness a fresh strike would give it, no matter how far the glide level raises the body. Ordinary strikes, and the start of each glide, should sound exactly as they do now.

In `renderSample` the hiss term is `0.25f * hiss * (n - hissLp) * crackle`, and it is summed into `sumL`/`sumR` beside the partials. That sum is probably scaled by `amp` afterwards. In `followGlideLevel` the step target `next` can rise above both `ampFrom` and `freshThere` so the body keeps its level through the slide, and the hiss rides up with it. What I want is a per-voice factor, `hissScale`. Each time a level step is set, it becomes `min(1, max(ampFrom, freshThere) / next)`, and it falls back to 1 when `next` is not positive so there is no divide by zero. That way the hiss is only ever pulled down to where the fresh or starting amplitude would put it, never boosted.

I could instead lower `hiss` itself, but `hiss` is a decaying state (`hiss *= 0.99985f`). Changing it would lose the decay when the level drops back, so a separate multiplier is cleaner. The factor has to be reset to 1 in `buildPartials` and in `startGlideLevel`, so a new strike or a new glide never inherits an old scale. The member and its comment go in the header.

While I'm in `followGlideLevel`, I'll compute `struckAt` (which calls `freshAmp(freq)`) only when `over < 1.0`. When `over` is 1 its weight `(1.0 - over)` is zero and the blend reduces to `freshPart`, so nothing changes except that the call is skipped. A test should check three things. A fresh strike's hiss is unchanged. During a glide that lifts `amp` above `freshThere`, the hiss level stays at the fresh-strike level. After a new note or glide, the scale is back to 1.